Three places in this file drop pending asks from the per-device wires: dropping one ask by sequence number, dropping all of a device object's asks when it is destroyed, and dropping asks that timed out unanswered. Each repeats the same locking and looping over the wires, so any change to how asks are removed has to be made three times. The reply-timeout check also keeps a separate "still waiting" flag that duplicates the idle test after it. I want one shared way to drop asks and one idle test, with no change in behaviour.

Right now `DropAsk(seq)`, `~TvDevice` and the tail of `CheckReplyTimeouts` each take `gWireMutex`, walk every entry of `gWires` and run `std::erase_if` on `wire.Asks`. Only the predicate differs: matching `Seq`, matching `Owner == this`, or matching `Owner == this` plus a `(ReqID, Generation)` pair found in `lost`. That is the same operation written three times. If the locking or the storage of asks changes, all three copies have to change together, and missing one would leave stale asks that later replies could still match.

I'll add one helper, templated on the predicate, that locks `gWireMutex` and erases matching asks on every wire. `DropAsk` becomes a call to it with a sequence-number lambda, and the destructor and the lost-ask cleanup pass their own lambdas. I'm choosing a template over `std::function` because the predicate is passed straight to `erase_if`, so nothing gets wrapped or allocated, and because the lost-ask lambda captures by reference and is used only during the call. Lock order stays the same. The destructor still drops asks after leaving `gDevicesMutex` and before `RequestStop(true)`. The timeout path still drops asks only when `lost` is non-empty and after the timer may have been stopped, and it still does not hold the device's own lock while taking `gWireMutex`.

In `CheckReplyTimeouts`, `waiting` becomes true only when the loop reaches a request that is both `Awaiting` and `Reask` and is neither skipped nor erased. `idle` is then `!waiting || none_of(Awaiting && Reask)`. If nothing was waiting, the loop probably left no such entry behind, so `none_of` already gives true and the short-circuit saves only a scan of a small map. I'll drop the flag and keep `none_of` as the one idle test.

The one case to confirm is `WithdrawLocked`, which runs between the loop and the idle test. I still need to look at whether it can leave or create a request that is both awaiting and re-asking. If it only removes entries, the two forms always agree. If it could add one, the old short-circuit would have stopped the timer while a request still needed it, and the plain `none_of` handles that case correctly. Either way the new form is at least as right. No caller outside these three sites changes, and `DropAsk` keeps its signature.

Tests should pin down four things. Dropping by sequence number removes only that ask, across all wires. Destroying one device object removes its own asks but leaves asks owned by another object on the same wire. Lost asks are removed only when both the request id and the generation match, so a newer generation under the same id survives. And the reply timer stops exactly when no request is left both awaiting and re-asking, including the pass where the last one is given up.